Three corpus files compare badly against libtiff's RGBA output, and the table of known differences does not describe them correctly. The over-long rows-per-strip file is marked as a failure, yet we now decode the rows that are present as an incomplete page. An RGB file with an extra sample of kind 0, and a grey file whose colour map has the wrong size, are not listed at all. The table should record each of these with its real outcome and the reason.

The KnownDifferences map pairs a corpus path with a flag and a reason. The rows-per-strip file is entered with the flag set to true and the reason "strips much shorter than the page". Other entries that use true describe real failures, such as a missing plane or differing bits per sample, so true probably means a shortcoming on our side. That no longer fits this file. We deliver the rows that exist and mark the page incomplete, so I set it to false and say so in the reason. The related fax test now looks only for "of its 200 rows", not an exact row count, so the reason text should not give a row count either.

The extra_bits_rgb_8b file stores an extra sample of kind 0. The TIFF specification calls that unspecified data. libtiff's RGBA reader treats it as associated alpha whenever there are more than 3 samples, and premultiplies. We follow the specification, so this is a deliberate difference: false, with a comment explaining it. The invalid-palette-ref file is a grey page with a colour map of the wrong size. libtiff ignores the map and our output differs. I don't yet know which behaviour is right, so I record it as false and mark it "open". The comparison test should then pass with these entries in place.